The test suite only builds and runs on POSIX systems. The fixtures use mkdtemp, setenv, mount namespaces and fork/exec directly, and tests hand fs::path values to the program's argument list. We want the tests to build and run on other platforms too, Windows included, without changing what they check.

In the dialogs test, the trace argument is passed to play_dalvo as a fs::path inside a braced list of arguments that is probably a std::vector<std::string>. That only compiles because on POSIX fs::path converts implicitly to std::string. On Windows its native string type is wide, so that conversion does not exist and the list fails to build. The same pattern shows up in the hostile-folder, story and recording tests. There I make the call explicit with .string() at each site. I prefer that to adding a path-taking overload of play_dalvo, because argument lists mix plain flags and paths and a string vector keeps the runner simple.

This fits the wider move of the fixture off raw POSIX calls. mkdtemp becomes a random temp-folder helper. Raw setenv becomes set_env behind ScopedEnv. The mount-namespace helper goes away. The test still has to check exit code 0 and the per-control dumps. Paths that contain non-ASCII characters could behave differently under .string() on Windows, so that is probably worth a look later.